The code that finds the folder holding Facetor.exe is written out twice, word for word, as private helpers in two Win32 UI source files. The two copies can drift apart when one is fixed and the other is not. There should be one shared definition that both places use.

Right now this file has its own anonymous-namespace `programFolder()`. It starts with a `MAX_PATH` wide buffer and calls `GetModuleFileNameW`. While the returned length equals the buffer size, it doubles the buffer and calls again. When the path fits, it trims to the length and returns the parent path. Another UI source file has an identical copy, whose comment adds that the bundled Facetor.ini lives in that folder. Keeping both copies invites drift. For example, a fix for the zero-length failure return would land in only one of them.

I am moving the function into a shared header, editor/ui/win32/program_folder.h, in the `facetor::win32` namespace. Both files include it and drop their local definitions. Call sites keep the name `programFolder()`, so they should still resolve once the local copy is gone. I also need to add the new implementation file to the build. Behaviour stays the same, including the loop for long paths. A small test can check that the result is the parent of the module path and has no trailing file name.